When the zip packer is asked to add a file that is really a named pipe, it should fail at once with a clear message naming the file, instead of hanging while it waits for a writer. A folder in that place already gives a named error, and a pipe should be reported the same way.

The zip packer failure table already covers a folder given in place of a file. That case reports "Cannot read <dir>/x.txt: Is a directory" and leaves the archive empty. There is no case for a FIFO. Opening a pipe for reading blocks until a writer appears, so the packer is probably exposed to the same hang that the SFTP client's LocalFile was written to avoid. That code opens with O_NONBLOCK, checks fstat with S_ISREG, and is now moving to the shared file::openRegularFile helper. The packer should probably open its input through that same helper and refuse anything that is not a regular file with the "not a regular file" cause. Someone still needs to confirm what the packer code itself does today.

The test I am adding creates x.txt with mkfifo at mode 0600 and asserts that the call succeeds. It expects the message "Cannot read <dir>/x.txt: not a regular file" with the same BaseDirectory and Zip filename context lines as the other cases, and an empty archive. If the packer ever blocks on the pipe, this case hangs rather than failing cleanly, so it pins down that the refusal happens before any blocking read.